The text table on a printed trend page sits badly. It starts exactly where the page's frame is drawn, so the frame runs through the first characters, and its first row sits on the header line. On a high-resolution printer the ring of a digital channel whose state is off is so thin that it all but vanishes. With a dark screen theme the printed labels take the screen's colours instead of black on white. A printer set to grey scale still gets colours. The printed table should keep clear of the frame and header, stay legible, and follow the printer's colour setting.

Today `CTrendTextView::print` takes a fixed Arial 9 font and treats the device as monochrome only when its depth is at most 8. It turns the 20 mm `kPrintMarginMm` into device pixels with the horizontal DPI and hands that to `Layout` as the margin. The graph view's page draws its frame on that same 20 mm margin, so the table's left edge lands on the frame line. `Layout` probably derives the table's top from that margin too, which uses the X resolution for a vertical distance and puts the first row on the header line. `drawTable` takes the text and background colours from the widget's palette unless the page is monochrome. So a colour printer gets whatever the screen theme uses, light text included. The state circles are drawn with a one-pixel pen, and at printer resolution that is a hairline.

I want the frame position and the table position to be separate ideas. `kPrintMarginMm` stays the frame, and a small padding of 1 mm keeps the table off it. The margin passed to `Layout` becomes frame plus padding. I then set `m.top` myself from the vertical DPI, plus the padding, so the first row clears the header line whatever the printer's aspect. The alternative would be a larger margin constant, but the graph view's `kPrintMargin` has to stay where the frame is, so both files would drift apart.

For colour I give `drawTable` a separate `paper` flag rather than overloading `monochrome`. On paper the labels and background are black on white, while the channel values and state circles keep their record colours. `monochrome` still forces everything to black. The screen call in `refresh` passes false for both, so the screen is unchanged. The decision on black printing moves to the shared `KurvanPrintsInBlack`, which also honours a printer set to grey scale. The font comes from `KurvanPrintFont`, so the table and the graph page use the same font and a test can substitute one.

For the ring I add a line width to the metrics, `m.line`. When printing I set it to the printer DPI divided by 96, at least 1, so the ring is as wide as a screen pixel is on the screen. `drawTable` uses a real pen of that width only when it exceeds 1. It keeps the plain one-pixel pen otherwise, so screen drawing and low-DPI devices look as before. `Metrics` needs the new field with a default of 1, which I still need to add in the header and check in `Layout`.

The return value tells the graph view how much width the table takes from the frame on. It now counts the padding on both sides, so the graph starts past the table with the same clearance. With no rows it returns 0, so an empty table does not reserve padding. The graph view's use of this width, and its separator after it, probably still need a look to confirm they measure from the frame.

Since `Print` now accepts any paint device and a fixed time, a test can render a page into a QImage with a known font. It should pin down several things: no table pixels on the frame column or above the header line, and black label text even under a dark palette. An off-state ring should show more than a one-pixel outline at high DPI. The returned width should be zero for an empty table and otherwise include both paddings. A grey-scale printer mode should print in black.